Mixing is slower than it needs to be for the usual case. Most voices hold a steady volume through a whole run, yet every frame of every voice pays for the ramping arithmetic: 64-bit gain products and a per-frame addition of a ramp step that is zero. Voices whose gain is not changing should mix in a cheaper way. Gliding gains should keep their present precision so volume slides and fades stay smooth. The sound must stay the same to the ear, and any gap from today's output should be no more than rounding.

Today `Mixer::MixRun` handles both cases in one loop. It converts `gainLeft` and `gainRight` to Q24 in 64-bit integers. It sets `rl` and `rr` to zero when `ramping` is false. Then every frame it interpolates into a 64-bit `s`, adds the ramp steps, and shifts `s * gl` right by 24. For a voice at constant gain the ramp additions do nothing, and the 64-bit multiply only matters because Q24 gain times a sample can overflow 32 bits. A steady voice is paying for precision that only a glide needs.

My plan is to test `ramping` once, up front, and give steady voices their own loop. In that loop the gains become Q14 in `int32_t` through a new `kSteadyGainOne` of 16384, and each product is shifted right by 14. A sample is about 16 bits and a gain up to one is 2^14, so the product fits in 32 bits. The ramping loop stays as it is, in Q24 with 64-bit products. Rounding in a long fade can build up over many frames, so that path keeps its precision. I considered keeping one loop and swapping the multiply with `if constexpr` on a ramp template parameter. But `ramping` is a runtime argument here, and a plain early branch is simpler to read. Both loops need the same interpolation, so I'll pull the three kinds into a small `Interpolate<kind>` helper that returns `int32_t`. The ramping loop widens that result to 64 bits as it does now. The `kNone`, linear and cubic formulas stay the same.

Edge cases. The 32-bit claim depends on gains being at most about one. I still need to check whether anything can set `gainLeft` above 1.0, for example panning, boost or a global scale. A gain well above one could overflow the steady product. Cubic interpolation can overshoot the 16-bit range a little, but there is plenty of headroom under 2^31 at gain one. The float-to-int conversion truncates, so the steady gains lose a little compared with Q24. That is a rounding difference, not an audible one. Negative samples shift right the same way in both paths.

The early-return path must write `v.position` back, or the voice would replay the same audio. I'll store `pos` before returning. It should not touch the gain fields, because nothing changed them. I'll check how the ramping tail stores its final gains, to make sure that part is still reached only when ramping. Callers need no changes; the signature stays the same.

A test should mix a steady voice and compare it with the same voice run through the ramping path at zero ramp. The two outputs should agree within one or two least-significant bits per sample, for all three interpolation kinds. It should also check that a steady run leaves the position where the ramping path would. And a voice at full gain on a loud sample should come out without wrapping.